The two DataInterface tests that start an audio thread and rely on timing sit in the same suite as the quick single-threaded ones. They cannot be filtered or run separately, for example excluded on slow or sanitizer builds. They should be grouped apart by suite name.

Right now every test in this file lives under the DataInterface suite. That includes the simple ones like UnknownItemsYieldNothing, and also the two that start a real audio thread. One of them has the audio thread hold the callback lock across a block of 32-sample chunks and serve waiting requests at chunk boundaries. The other makes the editor wait its bounded time and then fall back to the blocking lock. Those two coordinate through atomics such as inBlock, stop and sawWaiting, and they depend on real timing. A gtest filter on the suite name therefore cannot tell them apart from the deterministic tests.

The least invasive fix is to rename the suite of just those two tests to DataInterfaceThreaded and leave the test bodies alone. Then a pattern like DataInterfaceThreaded.* selects or excludes them, while DataInterface.* matches only the plain tests. I could add a runtime skip or a build flag instead, but a suite name needs no extra machinery.

One thing still to check is whether any CI scripts or filter lists already name these tests by their full name. Those would need updating.